Some command-line mistakes go unnoticed or are caught too late. Typing a valued option without '=' (like `-o out.tif`) fails only when the run reaches it, after earlier files have already been processed. Options placed after the last file silently apply to no file. The whole command line should be checked before any work starts, so these mistakes are reported up front. An unknown option should get a line naming it before the usage text, except when it is -h or --help.

Today main walks argv with a single scanner and handles each argument in turn. A numeric option typed without '=' only fails inside valueOf, once the run reaches it, and any files before it are already done. Trailing options are applied and never used, so nobody is told. An unknown option goes straight to printUsage with no hint of which argument was at fault. I'll add a checkArguments pass that runs before the main loop and throws std::invalid_argument, which main's existing catch already reports. The pass has to scan a copy, because the scanner splits options in place and the run's own scanner must see argv as it was typed. main's imageOnStandardOutput already builds such a copy by hand, so I'll move that into a small CommandLineCopy class that both places use.

The pass stops at the first unknown option, since the run ends there and nothing after it is used. A command line with no files may end with options, as in `--nthreads=4`. The message for a missing value should show the form that works with '=', and should borrow the next argument as the example value when it looks like one. Since only the declarations live here, refuseOption also needs a definition in the options source, and main has to call it instead of printUsage. The fuzzer should check that the only exceptions are the two message kinds ("Bad argument '" and "Options after the last file"), and that argv is left unchanged afterwards.